The comment on `transcribe` about its optional `finished` out-parameter reads awkwardly, and it is unclear whether the pointer is written at all. Also, the continuation line of the `runLocked` declaration is misaligned. Both should read cleanly so the header is easier to maintain.

The header comment on `transcribe` currently says that when `finished` is given it "tells whether the run went to its end, and not whether it was aborted or failed". That phrasing reads as if the flag reports something other than abortion or failure. It also never says that the pointer is written to. I want it to say plainly that, when given, `finished` is set to whether the run went to its end, and that it is false when the run was aborted or failed. That matches the `RunOutcome` split into notMade, endedEarly and finished just below. This is only a wording change. I am not changing the signature or the `nullptr` default.

Separately, the wrapped parameters of `runLocked` (`bool translate, bool speedUp`) are not aligned under the opening parenthesis. They probably kept the indentation from a shorter name. I am re-indenting them to line up with `std::span<const float> samples`. Nothing in behaviour changes, so no test is needed. I should still check that the implementation really does write false on abort and on failure, so the new comment is accurate.